The headless monitor's alerting still runs on its own notifier beside the console session, so it behaves unlike the desktop console. Only mail failures are reported. In --json mode, alert output written from background threads can interleave with the day-log lines on stdout. Undelivered alerts have no place to survive a restart. I want the monitor to hand alerts to the same set of channels the session drives. Every dropped, failed or abandoned alert should be reported once on stderr, and also as a whole JSON object in --json mode, and stdout should stay line-clean. Undelivered alerts should persist in a state folder, which defaults to the log folder.

Today `RunMonitor` builds a `NotificationChannels` from the options before anything else and returns `kExitBadInput` if it cannot be configured. The same notifier serves `--test-alert`, which passes a lambda that polls the stop flag. The notifier is then given to `ConsoleSession::Open`, and `set_smart` is pointed at the engine's SMART data afterwards. At the end, `session->Stop()` and `notifier.Stop()` are both called. Failures reach the user only through `report_mail`. That callback calls `Fail` and, under `--json`, prints a `{"mail": line}` object to stdout.

The session now takes a vector of `events::AlertChannel` and has its own alert dispatcher, so the monitor has to match. I will build the channels from the options through a helper that still returns false on bad input. Under `--json` I will add a channel that writes each alert as a JSON object. `--test-alert` moves ahead of this and goes through `SendTestAlerts(options, stop.requested())`, so the test path no longer needs a configured notifier object. The separate `set_smart` and `notifier.Stop()` calls go away, because the session owns the channels. A single `session->Stop()` has to end a running program too, so `--duration` is still kept. I will move that comment onto the one remaining call.

The new difficulty is stdout. Alert objects and failure reports now arrive from the channels' workers, while `MonitorView::EventsWritten` prints the day log's new lines from the engine's side. Without coordination, a JSON object could land in the middle of a run of log lines, or two writes could interleave within one line. I will use one `std::mutex` that guards stdout. It is passed by reference to the view, to the JSON channel and to `PrintAlertReport`. The mutex is declared before the channels, the view and the session, so it outlives everything that holds a reference to it. Giving each writer its own flush-and-hope would leave the interleaving in place.

Inside `EventsWritten`, the lock covers the whole print: the check that resets `printed_` when `lines.size() < printed_` (a new day's log), the loop, and the `fflush`. I unlock before `++runs_` and before `after_events_` is called. That callback can do arbitrary work, and holding the output lock across it would risk a deadlock if it printed or waited on a worker.

The reporting callbacks split. `report_mail_problem` now only carries mail settings problems, and it just calls `Fail`. The new `report_alert` receives an `events::AlertReport` and hands it to `PrintAlertReport` with the json flag and the mutex. I will reword the comment above `QuietMailMessages`, since the line-per-failure rule now covers every alert and not only mail. `session_options.state_folder` takes `options.state_dir`, and the session falls back to the log folder when it is empty. The option parsing still needs checking, to confirm that `state_dir` exists and is documented.

Tests should check several things. Under `--json`, every stdout line is a complete JSON object or a whole day-log line, even while alerts fire during event writes. A failing channel produces exactly one stderr line, plus one JSON object when `--json` is set. Bad channel options still exit with `kExitBadInput`. `--test-alert` still sends the test alerts and still stops when SIGINT or SIGTERM arrives. Undelivered alerts are kept in the log folder when no state folder is given and in the given folder otherwise, and are picked up after a restart.